When the settings hold a working folder they cannot keep, such as one containing a control character, the program starts with no working folder at all and every save fails. The start should keep the folder a first start would use.

Today load_from_registry assigns whatever readString("WorkingDir") returns straight to WorkingDir. When the stored value is refused or left out, that is probably an empty string. It replaces the folder the start had already chosen, and with an empty working folder every later save has nowhere to go. My fix is to read the value into a local and assign it only when platform::trim of it is not empty. The other paths in the same try block stay as they are. A blank or whitespace-only value then leaves the earlier default, just as a first start would have it.

Elsewhere, the start is meant to name the problem setting and then ask for a folder, opening at that default. This only works if WorkingDir still holds it. The test should write a refused WorkingDir into the settings. It should then check that the folder dialog opens at the first-start folder, both when cancelled and when a folder is chosen. Finally, Exit should save the stock without asking, and the next start should use that folder.